The array tests include a check that raw blocks can hold every element when capacity and element size are not powers of two. It leans on the allocator's `malloc_usable_size`, not on array behaviour. Drop it so the array tests only cover the array's own contract.

The test walks capacities 3, 7 and 13 against element sizes 3, 4, 12 and 20. For each pair it calls `arrayAllocateBlock`, checks that `malloc_usable_size` reports at least capacity × elementSize bytes, and fills the block with `memset` so a sanitizer build would catch a short block. Then it frees the block with `arrayFreeBlock`. It checks the allocator, not `ClArray`, and `malloc_usable_size` is a platform extension. The neighbouring tests on growth, alignment and `removeAt` are what the array file is meant to pin down. The same pruning happens in several other test files alongside this one.

I'm deleting the test outright rather than rewriting it portably. Without the usable-size query, all that's left is the `memset`, and that only says something under a sanitizer. The other array tests stay as they are. After the deletion I still need to check whether the include that supplies `malloc_usable_size`, and possibly `<cstring>`, is still used anywhere in the file. If not, those includes go too. No new test replaces this one.